The BMP fuzz target still builds against the old picture-handling layout, with its io/ and platform/ headers, TBitmap and Exception. The codecs now live in a separate imaging library with its own bitmap and error types. The fuzzer needs to compile against that library again and keep checking that every input either decodes or fails with the program's own error.

Right now the harness includes io/BmpCodec.h and platform/Exception.h, decodes into a TBitmap, touches the first byte of the last scan line so the read can't be optimised away, and catches only Exception. Any other exception or a crash counts as a finding. The codec files are moving to imaging/codecs and the error header to imaging/Error.h. The types are being renamed to Bitmap and Error, and ReadBmp now returns Bitmap and throws Error, so this target no longer builds as it stands.

I'll keep the harness's behaviour exactly as it is and only update the includes, the local variable's type, the catch clause and the comment wording. The JPEG fuzz target needs the same treatment. A shim that aliases the old names would only put off the rename. The build rules for the fuzzers probably need a look too, so that they link the new library. The check that matters is that a malformed BMP throwing Error is caught here and not reported as a crash.